The wave-out tests prove that a paused device stays quiet by sleeping for a while and checking that nothing completed. That makes the suite slower. It also proves little, because a check can pass just because the backend thread has not run yet. The SDL test checks its impossible-driver case right after closing a working device, so the result depends on SDL's internal state. Nothing checks how audio settings such as "null:50" or "wav:PATH:SPEED" are accepted or refused.

I want deterministic tests that show three things:
- A paused device hands its backend nothing, and loses or repeats nothing across pause and restart.
- A bad audio driver fails the open with a reason.
- Every audio setting either picks a backend or is refused with an explanation.

Today ResetReturnsEveryQueuedHeaderAtOnceAndKeepsThePause writes a fourth header while the device is paused. It then sleeps for kQuiet, 150ms, and expects Pending() to be empty. The sleep only shows that nothing finished in that window on this machine. If the backend thread was slow to be scheduled, the check passes without proving that pause holds back data. On a fast machine the same wait is just wasted time. I want to drop the sleep in that test. There I will only check what can be known at once: Pending() is empty and headers[3] has no WHDR_DONE. The real claim about pause will go in a test that removes thread timing entirely.

For that claim I am writing a small backend whose reads the test performs itself. It keeps the AudioFeed it is opened with. Its Take calls Read with a timestamp an hour in the past, so anything read is already "heard", and then calls CompleteHeard. The test then knows exactly what the device hands over at the moment it asks. Retrying against the null backend at high speed would still race a pump thread, and waiting longer only moves the flakiness, so I am using neither.

The new test drives a WaveOutDevice directly with a 4000-byte header. It checks these steps in order:
- Paused, two takes return 0 and HeardBytes stays 0.
- After Restart, a take of 1000 returns 1000, so nothing was lost.
- Paused again, a take returns 0.
- After the next restart, a take of 5000 returns only 3000, so nothing was repeated.
- The header is then done, and HeardBytes reads 4000.

This relies on Start, Prepare, Write, Pause, Restart, HeardBytes, Unprepare and Stop being reachable from the test through WaveOutDevice.h, which I still need to confirm. It also relies on the feed actually returning 0 while paused, rather than leaving that to the backend's Pause.

The SDL test currently plays on the dummy driver first and then tries "nosuchdriver". SDL keeps the driver it started while any device of it is still closing. A later open with a bogus driver can therefore reuse the dummy one and succeed. I am moving the impossible-driver case to the start, in its own scope, so it runs before any SDL device exists. The dummy half then also checks that WaveOutLastOpenError() is empty after a good open. That only holds if a successful open clears the earlier error, so I need to look at the open path for that.

I am also adding a test of AudioBackend::Create over a table of settings.
- Accepted: "", "sdl", "null", "null:50", "null:0.5", "wav:/tmp/x.wav" and "wav:/tmp/a:b.wav:2". The last one matters because WavAudioBackend::Create takes only a trailing part that parses as a speed, so a colon inside the path survives.
- Refused, each with a non-empty error: "pulse", "sdl:fast", "null:0", "null:-1", "null:fast", "wav:", "wav::2" and "SDL".

Several of these are edge cases. "wav::2" leaves an empty path after the speed is split off. "SDL" shows the names are case-sensitive. "null:0" must fail even though a wav speed of 0 means unpaced. NullAudioBackend::Create refuses whatever ParseSpeed rejects, so ParseSpeed probably has to reject zero, and the wav default then comes from kUnpaced rather than from parsing. I need to check that. The error strings matter because the wave device's open passes them on to the caller.